The decoder's fast loop copies back-references eight bytes at a time, even when the match distance is long enough for wider copies. Match copying is a hot path in inflate, so long-distance matches should be copied in larger pieces. The decoded bytes must stay exactly the same for every distance and length, and the copy must not write further past the match than the fast loop allows.

Today CopyMatchFast treats every distance of 8 or more the same way. It stores five 64-bit words, 40 bytes, without a test, then loops eight bytes at a time until it reaches the end. A word copy is correct here because with distance at least 8 each Load64 reads bytes that are already final. The same argument works for 16-byte pieces once distance is at least 16: a 16-byte source never overlaps its own destination, and later pieces read only bytes finished by earlier ones. So I will add a branch for distance >= 16 that does two unconditional 16-byte copies (32 bytes) and then loops in steps of 16. Distances 8 to 15 keep the word path. I am cutting that path to four unconditional words so that both paths start with 32 bytes.

The edge cases are at the boundaries. Lengths under 32 still write a full 32 bytes. For distance >= 16 the loop can now run up to 15 bytes past end, against 7 before. The smallest write falls from 40 bytes to 32. The room the fast loop reserves for unchecked writes probably needs a look to confirm it still covers this. Tests should decode matches at distances 8, 15, 16, 17, 31 and 32, with lengths from the minimum up to the maximum. Each case should compare against a byte-by-byte copy and confirm that nothing is written beyond the allowed slack.